The statement (extracto) model writes a value into every row of an entry in two places, once for the colour and once for the note flag, and each place has its own copy of the same loop. The forms that list entries also each build the same note, reconciled and colour columns and the totals bar by hand. The shared behaviour should live in one place so it stays consistent.

Right now `CambiaColor` and `PonNota` in `ExtractoModelo` each set up a `KeepPosition` on `oRSMain` and step from 1 to `RecCount()`. They skip rows where `GoTo` fails or `Asiento()` differs, then `FieldPut` one field and `Update`. The only differences are the field name and the value: "COLOR" with the colour clamped to 0 when it is not positive, and "NOTA" as a logical. I want one helper, `ponEnAsiento(dataset, asiento, field, value)`, and each method becomes a single call to it. Whether the helper already exists or has to be written still needs a look.

The helper must keep the position-restoring behaviour. `CambiaColor` keeps its guards and its clamping, and `PonNota` still does nothing for `asiento <= 0`. A test should check that only rows of the target entry change, that other entries stay as they were, and that the cursor position is the same afterwards.